Today the only way to get the joints of a truss into the program is to enter them by hand, even when the user already has them in a CSV table. The File menu should offer an entry that imports a table of truss joints from a CSV file. It should sit next to New and Open, have its own mnemonic and have an Estonian tooltip like the other entries.

In MainWindow::createActions, every File entry is built with addAction under an object name, given an Estonian label with a mnemonic, and given a tooltip. createMenus then puts them into file_menu_ in three groups. The first group holds fileNew, fileOpen and fileClose. Nothing reads a joint table yet. I add an action named "fileImportJointTable" labelled "&Impordi sõlmede tabel..." and place it between fileOpen and fileClose, since importing is a way of bringing data in, like opening. The comment in that function warns that two entries sharing a mnemonic letter only move the highlight between them. In the labels here, "&Ava..." uses A and "Su&le" uses l, so I for import does not clash with those two. I still need to check the fileNew label and the labels in the other File groups. I leave out a shortcut so that no existing binding can be hit.

The dialog and parsing belong in a separate joint_table_window module, not in MainWindow. The slot only calls ImportJointTable(this), so the window stays the parent for any dialog. That function still has to exist with that signature. Report-side types are also moving towards report/truss_report.h, with CombinedPart becoming an alias of ReportPart, and that needs a look for build fallout. A test should check that the File menu lists the new action in that position, that its mnemonic is unique within the menu, and that triggering it reaches the import entry point.